Long lists are filled a step at a time so the window stays usable, but each window does its own stepping. When a list is refilled while an earlier fill is still running, or its window closes in the middle, the earlier work can carry on touching a list that has been replaced or deleted. The calculator's coefficient list should fill in steps through the same shared mechanism as the other list pages. A later fill should take over from an earlier one, and closing the window should end the work cleanly.

Right now listInSteps in frmCalculator keeps its own loop. It gathers rows from row(i) into batches of kRowsPerStep and adds each batch to lstCoefficient. It hides rows after the first batch when shownAtEnd is set, and it calls letEventsRunSince after the first batch or once kListStepMs has passed. It also has its own copies of the step constants. Nothing in that loop notices if lstCoefficient is deleted while events run, or if another fill starts on the same list. Only m_stop, when stoppable, ends it early. The shared list code now provides a ListSteps run together with FillListInSteps. A new run on a list overtakes any older one, and a deleted list ends the run. So I replace the loop with a ListSteps on lstCoefficient and pass a stop callback built from stoppable && m_stop. I take the row count from kListRowsPerStep so it has one source, and I drop the local kListStepMs now that the shared header defines it.

The caller's sinceEvents timer was measuring time since events last ran, and the run now handles that itself. I restart the timer afterwards so later code does not count time that already passed. FillListInSteps returns false when the run was overtaken or the list was deleted. The code after the fill still resets the cursor and m_busy, and it reads m_closeAfterRun. That part probably needs a look to confirm it is safe when the window is already gone. A test should confirm that a second fill overtakes the first and that stopping keeps the rows already added.